When I weld, weld by distance or snap selected vertices together, triangles in hidden groups can quietly disappear. If a hidden group shares two corners with the visible model I'm editing, its triangle collapses along with the visible one and gets removed, even though I can't see it and never chose to touch it. Editing the visible model should never delete anything from a hidden group. A collapsed hidden triangle should stay with its group until that group is shown again and I deal with it there.

Weld, weld by distance and snap together all end the same way. After the vertices are merged or moved and the normals are recomputed, each calls a helper that loops over every group in the working state and removes its degenerate triangles. That helper looks at all groups and ignores visibility. A hidden group whose triangle uses two of the selected vertices, such as a triangle on a shared edge, ends up degenerate too, and it gets removed just like the visible one. The user never saw that triangle and had no way to keep it.

I'll narrow the cleanup to groups whose visible flag is set and rename the helper so the name says so. All three call sites switch to the new helper. I could instead stop the merge from touching vertices used by hidden triangles, but that would change what a weld means for the visible model. Leaving the degenerate hidden triangle in place is simpler, and a later weld cleans it up once the group is visible again. This means degenerate triangles can now survive in hidden groups, so anything that deletes or checks the model has to put up with them. Delete Selection probably needs a similar change. Select All followed by Delete currently tags every visible selected vertex for deletion, which would take a shared corner away from a hidden triangle. A vertex that a hidden triangle uses should stay, and only its visible triangles should go.

The tests should build a visible triangle and a hidden triangle that share the edge 1–4, collapse that edge by snapping, by welding by distance, and by snapping and then welding, and check that the hidden group's set of triangles is unchanged, both right after the edit and after Select All and Delete. A randomized command sequence should also check that no hidden triangle or group is lost after any step except Unhide All.